The admin "price" and "deposit"/"withdraw" commands accept nonsense numbers today. A huge value like 1e308 or inf can go through as a bid or balance change. Text like "nan" or "1.08x" gets a misleading usage reply or is only partly read. An unknown symbol is also reported as a usage error. The admin should get a clear refusal for any number that is not finite, positive and within a sensible cap. An unknown symbol should be named as such. Prices and balances must stay untouched.

Right now Admin reads the bid or amount straight off the istringstream with operator>>. That takes "1e308" as a valid double. It stops partway through "1.08x" and drops the rest. It fails on "nan" and falls through to "error usage: price SYMBOL BID". For price, the same usage reply also covers Feed_.SetPrice rejecting an unknown symbol, so the operator can't tell a bad symbol from a bad number. For deposit/withdraw the only check is amount <= 0, and that comparison is false for nan. I'll read both arguments as strings first. A missing argument keeps the usage reply. Then I parse the number with strtod, and it must consume the whole token, leave errno clear, be finite, be above 0 and be at most a cap: 1e6 for a bid and 1e9 for an amount. A bad number gets "error BID/AMOUNT must be a number above 0 and at most N", with N printed in fixed notation so it doesn't show up as 1e+06. An unknown symbol gets its own "error unknown symbol X".

I'm not tightening the stream flags. Stream parsing can't reject trailing junk per token, and it still lets huge values like 1e308 through, so strtod is the simpler route. The test drives each bad line through Server->Admin and expects the exact reply. It then checks that the EURUSD bid and the customer balance a peer sees haven't moved.